The test card generator always writes video with a key frame every second, and its video tracks never carry an edit list. That leaves no way to produce cards that exercise code which must find key frames further apart, or respect an edit list that delays the start of playback. I want two new command-line options. `--key-frames S` sets the seconds between key frames, from 1 to 10, defaulting to 1. `--edit-list none|delayed` makes each video track show nothing for 500 ms and then the whole track. Both should appear in `--help`. Cards made without them should stay as they are today.

Today `WriteOne` fills each video track with samples from the encoded front or rear recording and the per-frame millisecond durations from `CardSources`. It hard-codes `track.syncInterval` to `EncodedVideo::kFramesPerSecond`, so the sync-sample table always marks one frame per second. The `TestPattern` built in `main` takes no key frame setting either. The encoder and the sync table agree only because both assume one second. Nothing in the track gets an edit list. The cause of the gap is simply that neither the key frame spacing nor edits can be configured.

The key frame spacing has to reach two places and agree in both: the encoder, through a new field on `TestPattern`, and the sync table each track declares. I compute the interval once in `main` with `EncodedVideo::KeyInterval(options.keyFrameSeconds)` and store it in `CardSources` next to the frame durations. I could multiply `kFramesPerSecond` by the seconds in `WriteOne`, but that would be a second copy of the encoder's rule that could drift from it. Asking `EncodedVideo` keeps one definition. The `delayedVideo` flag travels the same way, so `WriteOne` needs nothing new in its signature.

For the delayed edit list, each video track gets two edits. The first is an empty edit of 500 ms, with media time -1. The second shows the track from media time 0 for its full length. I set that length to the sum of the track's own frame durations, not the planned seconds, so it matches what the samples really cover. I sum with `std::accumulate` from a `std::uint64_t` zero so the total is not held in 32 bits. The edit durations are probably read in the movie time scale, which I take to be milliseconds like the frame durations; that still needs checking against the writer. Only video tracks get edits. The metadata track is left as it is.

In parsing, `--key-frames` goes through `ParseNumber(value, 1, 10)`, so 0 and anything above 10 are refused, and `value_or(1)` keeps the default if parsing fails. `--edit-list` accepts only "none" or "delayed". The help text documents both options and the 500 ms delay. I need to look at where `CardOptions` declares `keyFrameSeconds` and `delayedVideo` with defaults of 1 and false, and at `TestPattern`'s new trailing field, since the aggregate initializer now names seven members. Readers of these files, such as the encoded-video inspection and the test helpers that read track tables, will need to understand edit lists and the wider box fields. That work goes along with this.

Tests should pin down several things. With `--key-frames 3`, the sync table is spaced by `KeyInterval(3)` and those frames really are key frames in the encoded stream. With no option, the spacing is one second as before. With `--edit-list delayed`, every video track has exactly two edits: a 500 ms empty edit, then one starting at media time 0 whose duration equals the sum of that track's frame durations. The metadata track has none. Out-of-range key frame values and unknown edit-list kinds are rejected.